Opening a large .osn project means the whole file is read into memory and then split into a line index on top of it. This holds a big file at least twice. Reading a project should go through the file line by line instead. The resulting document must be exactly the same as the one the in-memory text reader produces.

Today OsmerinProjectFormat overrides readText() but not read(). The base ProjectFormat::read is non-virtual and loads the whole file before handing the text to readText(). The Lines helper then builds a vector of string_views, one per line, with TextFile::splitLines. A file with one value per line therefore pays for its full text plus one index entry per value. The base class is gaining a virtual read() and a LineReader that fills a buffer in chunks. I want this format to override read() the same way ProjectFileFormat does.

To keep the two entry points in step, I'll put the parsing in a private template parse() over a Source. readText() gives it a LineCursor over the string, and read() gives it a LineReader over the file. Lines becomes templated on that source. It loses remaining(), so any check that relied on the count of lines left probably needs another approach. A reader line is only good until the next call, so tree text must be copied into an owned std::string rather than kept as a view.

After the source runs out, read() also has to check the reader's status(), so that an I/O error is not reported as a truncated file. Tests should pin down that read() and readText() give identical documents and identical refusal messages, including mixed CR/LF endings and lines that span a chunk boundary when the chunk is small.